When the level check quotes one of the game's failures inside its own words, the quoted part stays in English even when the player reads in another language. This happens for the countdown picture, an invalid picture, and read failures. The whole finding should read in the reader's language, so Slovak players get a consistent message.

Today the check flattens a failure to a string before quoting it. BoxText takes Exception::Message(), which holds the words as written. It runs them through ErrorBoxText and VisibleText and hands the result to Said as a plain filling. ReadingFailure does the same, and it also glues Failure.Message with ": \"". LevelSetCheck repeats this for the countdown. The translatable template is lost at that point, so only the outer words get translated. I want a header function, QuotedFailure, that takes the Exception and returns a GameText: ErrorBoxWords for the box's full stop, then a recursive Visible. Visible cleans only text that has no context and no arguments, meaning text quoted as it is, and recurses into arguments. The game's own templates are left alone.

Said with {name}.With(...) keeps the quote as a nested GameText, so it gets translated when the window shows it. The invalid-number path becomes an AsIs template with nested pieces. Tests should cover the countdown for a level and for a set, an invalid BMP, the editor's unreadable file, and a refused save, in English and in Slovak.